Tests that need network namespaces or privileged helpers currently skip quietly with QSKIP when the environment cannot provide them. A skip looks like success, so a lab test that never actually ran goes unnoticed. These tests should report that they could not run, in one consistent way across the test suite.

Right now the DNS resolver test, unlike most of the other netns-based tests, checks two reasons not to run. The first is whyNot_, which is set up earlier in the fixture. The second is NetnsLab::skipReason(). On either one it calls QSKIP(qPrintable(...)). A QSKIP counts as a skip in the report, so a machine without namespaces shows a green run that exercised nothing. The same QSKIP pattern is repeated in the NetBIOS, DNS-SD, ICMP, trace and lab self-tests, and it is duplicated in every one of them.

I want one shared macro, TARSINO_CANNOT_RUN, declared in a common cannot_run.h. Each guard calls it with the same reason string it passes to QSKIP today. That keeps the policy in one place and lets each call site stay a one-line swap. It still needs a look whether the macro accepts both QString and string literals, because the ICMP test passes a literal. Every file that uses it must include the header. A test should pin down that a missing lab produces the cannot-run outcome with the reason text attached, and not a silent pass.